Opening a file with one enormous line makes the editor slow and memory-hungry. Every line layout converts and lays out the whole line up front, even the parts that never come on screen. A very long line should open and scroll quickly and show only what is needed. Typing at its end, caret movement and clicking past the end must keep working.

Today LineLayout converts the entire UTF-8 line to a QString and keeps it as text_. It builds every piece's QTextLayout and collects all addresses in the constructor. TextView then asks l.text().size() for the line length in units when it handles virtual columns in moveVertically, removeColumnSelection and hitTest, and when painting selections. addressAt scans l.addresses() and slices the text. For a line of hundreds of thousands of characters, all that work happens before anything is drawn. I plan to make the layout keep only a view of the bytes and lay out each piece lazily. Its rows are counted from character widths until the piece is needed.

Once the layout no longer holds the whole QString, text() and addresses() have to go. Callers in this file need only the length, so I switch them to a units() accessor instead of converting per call. Address lookup moves into the layout, one piece at a time. Because the layout points at the UTF-8 and at the style, the cache must drop a line's layout whenever that line changes. The style also needs a stable address. The horizontal scroll width should be capped at one piece's worth of characters, since a row holds at most one piece of a line. A test should fill a line with two full pieces plus a remainder. It should check that three rows precede the next line and that End stops at the first row's end. It should also check that typing at the true end appends correctly.